Several parts of the installer and the practice editor tell the user things that are not true, or lose data without a word. An install that could not place every file still relabels its button "Koppelapplicatie is geinstalleerd", and its log does not say what was missing. The editor ignores the registered link application and edits whichever settings file it finds itself. Practice text the system code page cannot hold is saved as question marks. Each should be honest instead: claim installed only for a complete run, log the shortfall, follow the registration, and refuse unstorable fields by name.

The install fault test today treats a run that ends on the "not done" progress line the same as one that ends on the "done" line. Either way it expects the button to read "Koppelapplicatie is geinstalleerd". That is wrong for the user. If some files were not placed, the link application is not installed, and the button should still offer "Installeer koppelapplicatie Movra" so they can try again. I am narrowing the condition to a progress list that ends exactly on done_line. The expectation becomes a direct text comparison against both labels instead of a boolean equality, because a boolean hides which wrong text appeared.

The report log has the same gap. The progress window lists the files it could not place after the deploy line, but the RichEdit report does not repeat them. The test should take the progress lines after deploy_line and require that the report's paragraphs end with exactly those lines. It should also require that the log file on disk holds the "installatie niet volledig afgerond." paragraph. I guard the slice with an ASSERT_GE on the paragraph count so a short log fails cleanly instead of reading out of range. A complete run should still end its log with the source-files line, which pins down that a successful report does not end with shortfall text.

The editor currently never reads the registered Command value, so a Command stored as a DWORD in the start-fault table is harmless there. The editor should edit the files that the registered link application actually reads. That means it has to read Command the way the installer does, and fall back to the movra folder under program files only when nothing is registered. A DWORD there then becomes the same named error as in the installer, mentioning 'Command', and nothing loads. So the row's expected message and flags change to match. The editor test that covered reading and writing the folder elsewhere is reworked alongside this to follow the registered folder.

For unstorable text, the practice file is written in the system code page. Today characters outside it probably end up as question marks with no warning. Transliterating or switching the file to UTF-8 are not options, because the link application reads this file as it is. Refusing the save fits the existing checks the save already runs. The message should name each offending field and list its characters separated by spaces, one field per line. Characters the page does hold, such as é and €, must pass. The test mixes these in the practice name deliberately, and uses a character outside the Basic Multilingual Plane in the phone field, so the checks have to work per code point rather than per UTF-16 unit.

Edge cases the tests should pin down: after a refusal no file changes, the save button is off, and the typed text stays for the user to correct. After fixing the fields a second save succeeds and keeps the é and € intact. The database folder field is a path too and must be named the same way, as "Zorvex database", even when it is the only problem. In that case the settings file must not be created at all. Both programs share the save path, so the suite is parameterised over installer and editor.

Elsewhere, the icon path is derived without a separator, so the bitmap lands beside the program folder rather than inside it. A folder chosen in the database browser should enable saving on its own. Those fixes get their own tests in the installer and Win32 suites, including a real code-page check under Windows-1252.